Variance shares sometimes come out as tiny negatives like -1e-13, or a hair above 1, when a component is floored or equals the whole phenotypic variance. This is pure rounding noise, but it shows up in reports and trips range checks. Shares that are off only by rounding should report exactly 0 or 1.

Right now ShareOf returns 0 when var_p is not positive or not finite, and otherwise returns the raw quotient variance / var_p. That quotient can stray outside [0, 1] through floating-point error. A component floored near zero can sit about 1e-13 below it, and a component that is all of var_p can divide to just over 1. I want to snap those cases in ShareOf itself rather than at each caller. I also want to keep real out-of-range values visible, so I won't use a blanket clamp. I'll add a file-local tolerance of 1e-9 in an anonymous namespace. A share in [-1e-9, 0] becomes 0 and one in (1, 1 + 1e-9] becomes 1, while anything further out passes through unchanged so genuine errors still show.

While I'm here I'll write the guard as !(var_p > 0.0), so NaN var_p still returns 0 explicitly. Tests should pin several cases. A share of -1e-13 returns exactly 0, and 1 + 1e-12 returns exactly 1. Values like -0.01 and 1.01 stay as they are. A var_p of zero, negative, infinite or NaN returns 0. One thing I haven't settled is whether numerics/tolerance.h already has a suitable constant I could reuse instead.